Number parsing errors quote the wrong text. For " 12" the message says '' and for "1.2.3" it says '1,2,3'. Control bytes such as NUL or terminal escape sequences are printed raw into the message. Values like 1e4000 or 1,8e308 are accepted because extended precision holds them, yet they turn into INF once stored or printed as a double, so they should be refused.

Separately, reading a whole file needs a size limit set by the caller. An oversized file, an endless device or a folder should be refused with a clear message instead of filling memory.

Today StrToFloatAny copies the text up to the first blank and replaces every '.' or ',' with the platform separator. If that copy is empty it throws with the copy, which is why " 12" is reported as ''. Otherwise it hands the copy to StrToFloat, which throws with its own argument, so "1.2.3" comes back as '1,2,3'. ThrowNotFloat and ThrowNotInteger both put std::string(text) into the message unchanged. A NUL byte or an ESC [31m sequence therefore reaches whatever terminal or log shows the error. The range check in StrToFloat is std::isfinite on a long double, and that type holds 1e4000 without complaint.

For the message, I want StrToFloatAny to try StrToFloat on the copy, catch EConvertError, and throw again with the original text. This also covers the empty case with no special branch: "" still gives '', and " 12" and "abc 12" are quoted whole. I prefer this to making StrToFloat aware of the original text. StrToFloat is a public entry point with its own callers, and its message about its own argument is already correct.

For the quoting, I'll add VisibleText(text, keepLineFeeds) and call it from both throw helpers. It escapes C0 controls and DEL as \xHH with uppercase hex, since those are single bytes. It also escapes the C1 range, which in UTF-8 is C2 followed by 80..9F; there I print only the second byte, so U+009B shows as \x9B. Every other byte is copied, including a broken sequence such as a lone C2 followed by ESC. Cyrillic letters whose second byte falls in 0x80..0x9F start with a byte other than C2, so they are not controls. Text with nothing to escape is returned as is after one scan. The keepLineFeeds flag keeps '\n' for multi-line uses but still shows '\r'.

For the range, I compare std::fabs(value) against std::numeric_limits<double>::max() and avoid casting to double and testing isfinite, because a value just past the double maximum might round back to the maximum in a cast. The plain comparison is exact, and NaN fails it automatically. Tiny values such as 1e-4000 still parse and become 0.0 as doubles, which is harmless. Out-of-range text must be refused by both StrToFloat and StrToFloatAny. I'll test 1e4000, -1e4000, 1,8e308, four thousand nines, and "1e400 см", where only the part before the blank is read but the message quotes the whole text. The cases 1e300 and -1,7e308 must still parse.

ReadWholeFile gets a byte limit with no limit as the default. A regular file larger than the limit is refused by its size before reading. A file exactly at the limit reads. A device like /dev/zero is refused once more than the limit has been read, and /dev/null reads as empty. A folder gets "является папкой, а не файлом". A missing path, or a path that goes through a regular file, gets "не найден". The size in the message is written as КБ, МБ or plain байт, depending on what divides the limit evenly. The project opener probably passes its own 16 MB limit and a folder message of its own, and that needs a look alongside the CLI error texts.

The tests should pin down the exact messages, including the escaped forms of NUL, ESC, BEL and tab, CR and LF, plus the keepLineFeeds case. They should also cover both sides of the 2048-byte boundary and a directory whose name is Cyrillic.